The serial-link test that checks an answering board is never told about silence is loose. It counts frames the fake board sends, not frames the application actually accepts, so it can pass while nothing reaches the window. It also only looks at the status bar at one instant, so a message that flashes up and is cleared again goes unnoticed. The test should count frames the application really took in, and it should fail if any status message appears at all while the board is answering.

Today answeringBoardIsNotTold waits until rig.board.framesSent() reaches 150 and then checks that status->currentMessage() is empty. That proves the fake board wrote bytes. It does not prove the window parsed them as answers. It also gives no protection against a transient "no answer" message that gets set and cleared before the check. The later step has the same weakness: after the board stops being silent, the test waits for framesSent to grow by 10 and expects the sent message to stay. I want both waits to count frames on the receiving side, so I'll use a helper, acceptedFrames(rig.window), for that. It probably needs writing, or checking if it already exists, and it should read whatever count of accepted frames the window exposes. Its result is an int, so the saved baseline changes from quint64 to int.

To catch a message that comes and goes, I'll attach a QSignalSpy to QStatusBar::messageChanged before connecting the board. After the 150 accepted frames, the spy's count must be zero. The spy has to be attached before connectBoard. Otherwise a message emitted during connect could slip past, and it's unclear whether connect itself emits one. Accepted frames may arrive more slowly than sent ones, so I'll raise the second wait's timeout from 5000 to 10000 ms to keep it from being flaky. The silent-message assertions in between stay the same.